Moving, scaling or rotating a track block can push record positions to infinity or NaN. Such positions can never be brought back. A block can also end up partly moved. Any transform whose result is not finite should be refused and should leave the whole block untouched, origin included.

Today TrackBlockEntry has three separate methods, translate, scale and rotate. Each writes new positions into every record straight away and then redraws the curves. TrackBlock::moveTo, scale and rotate loop over the entries calling them. Nothing checks the results. A scale of 10 on a record near 1.5e308 overflows. A huge move target does the same. moveTo also accepts a NaN origin. Checking inside each entry method would still leave earlier entries moved when a later one fails. So I'd collapse the three methods into one transform that takes a point mapping. An entry can then test the mapping against all its records first. TrackBlock runs that test over every entry before applying the map to any of them, which makes the transform all or nothing.

The translate, scale and rotate maths moves into lambdas in TrackBlock. Point3D needs an isFinite check. moveTo also refuses a non-finite origin itself, because an empty block has no records that would reveal it. The tests that call the entry methods move to transform. A new test should show that one overflowing record blocks scale, moveTo and rotate. It should also check that the other entry's records and the origin stay as they were, and that an empty block refuses a NaN origin.